The object lock on CComObjectRootEx is invisible to Clang's thread-safety analysis. Code that guards members with m_critsec cannot be checked, so a missing lock or an unbalanced Lock/Unlock goes unnoticed at compile time. I want Lock, Unlock and the ObjectLock guard to be understood by the analysis, so callers are checked and the re-entrant behaviour stays the same.

Right now Lock and Unlock are plain wrappers around EnterCriticalSection and LeaveCriticalSection on m_critsec. ObjectLock is an RAII guard that calls Lock in its constructor and Unlock in its destructor. None of this carries annotations, so the analyzer has no idea that m_critsec is held between those calls. I'll mark Lock as acquiring m_critsec and Unlock as releasing it. The analysis can't see inside the Win32 critical-section calls, so it would probably complain about the bodies. For that reason I'll also put the no-analysis attribute on those two functions only, which means their callers still get checked. I'll explain this in the comment and keep the existing note that the lock is re-entrant.

ObjectLock becomes a scoped capability. Its constructor acquires object->m_critsec, naming the parameter because object_ isn't assigned yet at that point. Its destructor releases with an empty argument list, which means it releases whatever the scope acquired. This relies on the ORV_ macros existing and on m_critsec being declared as a capability type, and I still need to check that. Re-entrancy doesn't fit the analysis, so nested Lock calls on the same object will probably be flagged. A compile-time test should confirm that touching guarded members without ObjectLock produces a warning and that doing so inside the guard does not.